The screenshot tool for the control center no longer builds against the desktop-integration code as it now stands. Start-at-login used to be a freedesktop autostart `.desktop` file on disk, the card window controller needed no arguments, and global shortcuts and clipboard reading were tied to one session type. All of these now sit behind a per-desktop services layer. The tool's scenes still create autostart files in a temp directory and construct the card controller with no arguments. The tool has to build again and still render the floating-shortcut scenes with a believable "start at login" state.

Right now the screenshot program builds a Scene that holds a temp dir, a glossary library, a default-constructed FloatingCardWindowController, a FakeSecretStore and the model. Several floating-page scenes also build an AutostartEntry that points at a `.desktop` path inside that temp dir. One scene calls setEnabled(true) on it so the switch shows as on. The others hand a fresh entry to setDesktopIntegration together with a GlobalShortcut. The application shell now builds its controller with DesktopServices::panelHints() and wraps a login item in StartAtLogin. Because of that, AutostartEntry and the no-argument controller constructor are no longer what the rest of the code uses. The tool has to follow.

For the card I use DesktopServices::panelHints(), which is the same call the shell, the card fixture, the bench program and the model test now make. That keeps the screenshots on the real panel behaviour of whatever desktop they run on. For start-at-login I could call DesktopServices::makeLoginItem(). That would make the pictures depend on the host, though, and on some desktops the switch would show as unavailable. It might also touch the user's real login setup. A FakeLoginItem behind StartAtLogin keeps the screenshots stable and the scenes self-contained. The scene that used to enable its autostart entry by hand now passes true to the fake's constructor, which probably starts the fake already enabled. The other scenes use a default fake, which the model test treats as a working, initially-off item. The shortcut fake header has become fakeshortcutbackend.h, so the include moves with it. The scenes no longer need the temp dir for any autostart file.

Edge cases: the "another program holds the combination" scene and the "no backend at all" scene (GlobalShortcut with nullptr) should still pair with a working login item, so each picture shows only the shortcut state it is meant to illustrate. I need to check that FakeLoginItem's one-argument constructor really means "initially enabled" and not "succeeds when set". The model test passes (false, message) for a refusing item, so the meaning of the first argument needs a look.

I do not think this tool needs a test of its own. What should be checked is that it compiles and that the floating-shortcut screenshot shows the switch on, as it did before. The model test already covers StartAtLogin's available, unavailable and refusing behaviour.